The serial port emulation ignores three Windows event kinds. EV_RXFLAG never fires when the DCB's event character arrives. EV_BREAK and EV_ERR never fire, and ClearCommError never reports framing, overrun, parity or break errors. A break on the line also shows up as a zero data byte. Programs that frame messages on an event character, or that watch for line errors on real UARTs, get no notice at all.

The port should raise EV_RXFLAG once per arrival while keeping the character in the data. It should report breaks and line errors, when the device counts them, as events and as CE_ flags, each once. A break should not be data. The error counting also needs to be testable without real hardware.

Today the worker thread polls for input only when reads are queued or a wait wants EV_RXCHAR. So it never looks at incoming bytes until someone reads them. That means EV_RXFLAG cannot be raised when the event character comes in, only when it is consumed, and that is too late for a waiter. My plan is a read-ahead buffer. While a wait watches EV_RXFLAG, the worker also polls for input as long as the read-ahead holds fewer than kReadAheadSize bytes. It moves the device's bytes into the buffer, and NoteReceived scans them for m_evtChar and sets m_rxFlag. Reads then drain the buffer first through TakeReadAhead, so the data stays intact and in order. The buffer is capped so that the device keeps the rest. InQueue probably has to count the read-ahead plus what the device still holds, and PurgeComm's clear flags probably have to empty the buffer too; both still need a look. Since the buffer exists anyway, I can also serve reads shorter than kSmallRead from it, filled by one system call, instead of issuing one system call per byte.

For breaks and line errors, a pty has nothing to report, while a UART keeps counters. I want that source behind an interface, LineCounterSource, passed to Open and defaulting to the kernel's. Open reads it once to learn whether the device counts at all (m_hasCounters) and to get a baseline. UpdateLineCounts then compares each new reading with m_lastCounts. Any increase sets CE_ bits in m_lineErrors, which ClearCommError returns and then clears. It also sets EV_BREAK or EV_ERR in m_lineEvents, which the next wait reports. Setting IGNBRK keeps a break from appearing as a zero byte.

Edge cases need care. EV_RXFLAG must fire once per arrival, not stay set while the character sits in the buffer. Several counters may rise at once. A device without counters must simply report nothing.

The tests should cover the following: no flag for "ab"; the flag fires on "qc" while the read still returns "abqc"; the next wait waits for the next flag. A fake counter source should drive EV_BREAK, with CE_BREAK reported by ClearCommError exactly once.